The fake portal used by the client's tests can already answer with errors, garbage, empty bodies or dropped connections. It cannot yet produce the hostile answers the client must survive: a normal answer with a line break and a forged history line in front of it, with "&&&" in front, or with a NUL byte in front, and a reply whose body never ends. These modes should be selectable through the admin control and covered by a test of the portal itself.

The portal's test control turns a mode name given to /admin/control for a path into a change to the response. Its names so far include garbage, empty, drop and normal. I am adding "crlf", "amp", "nul" and "endless". The first three keep the normal reply and put something in front of it: a CRLF-wrapped forged history line (666|%u4F2A%u9020|e|…forged.mp4|1|1|0), the separator "&&&", or one NUL byte. Prefixing the real body rather than replacing it makes each hostile answer look like a plausible reply, which is what the client's parser has to reject. "endless" swaps in an empty 200 text response with a flag that probably makes the server stream without a content length and never stop. modeName and parseMode both need the new names, kept in step.

The portal test should check several things. The baseline h.asp reply contains '$'. For each prefix mode, the body equals the prefix plus the baseline exactly. For endless mode, fetch cannot be used because it waits for the reply to end. I connect a raw QTcpSocket and read until 2 MiB arrive, stopping if no data comes within 5 seconds, then abort. I assert that at least 2 MiB were received, the status is 200, and there is no content-length header. Last, /admin/reset must answer "ok" and verifyAlive must pass, so that an aborted endless stream leaves the server usable.